The GSM editor and the panel editor each carry their own copy of the same work: factory defaults, loading from a reply, writing to the device, saving and loading files, and storing what the user typed into an edit once the user leaves it. The copies have already drifted apart. The panel editor watches its edits by hand, and the GSM editor keeps a separate list and filter of its own. I want every device editor to behave the same way for these steps, with one shared path. A fix to that path should then reach all editors at once.

Today GsmEditor owns a GsmConfig in `config_`, holding `phones`, `captions`, `events` and `record`, and it overrides all five operations itself. In ConnectHandlers it fills a `typedFields_` vector with brace-initialised entries. Each entry pairs an edit with a store lambda and a text lambda that close over `config_.record`. A loop then installs `this` as event filter on each edit, and GsmEditor's own eventFilter stores the text when the edit is left. PanelEditor does the same job differently: it calls a private WatchLeaving on selected edits, including the zone edits, `medtDevNum`, `edtChannelTest` and `edtSirenTime`. So there are two mechanisms for one behaviour.

The base DeviceEditor is being reshaped to own this. It takes a DeviceConfig& at construction and implements SetDefaults, LoadFromReply, WriteToDevice, SaveToFile and LoadFromFile once. CommitEdit becomes non-virtual: it runs the store of the field being typed, then calls CollectControls. Editors hook in through CollectControls, OnConfigReplaced and OnWriteRefused. On the GSM side, `config_` becomes a GsmDeviceConfig whose GsmConfig sits under `.gsm`. The public `config()` accessor returns `config_.gsm`, so its callers keep the same type.

In this file I point the grids at `config_.gsm.phones`, `config_.gsm.captions` and `config_.gsm.events`, and bind `record` to `config_.gsm.record`. I replace the hand-built `typedFields_` with one registration call per edit to the base, passing the same store and text lambdas. The install-event-filter loop goes away, because registering a field should be enough for the base to watch its leaving; I still need to check that the base's registration really installs the filter. I could have kept the GSM list and only moved the eventFilter, but then PanelEditor would stay separate, and the point is one path. A registration call keeps the field set local to each editor while the base owns storage and watching.

The captured references need care. The lambdas hold `&record`, a reference into `config_.gsm.record`. That stays valid only if loading from a reply or a file assigns into the existing configuration and never replaces the object. I have to confirm the base does that. The base's storage for registered fields also has to keep entries stable as more are added, which a deque probably gives. The constructor comment matters too: the base receives a reference to a derived member that is not built yet, so the base must not touch it before the editor is fully made.

The SIM loop registers `controls.code` and `controls.limit` for both Sim1 and Sim2, capturing `sim` by value exactly as before. The `monthly` and `threshold` check boxes keep their `clicked` connections. The combo handlers after the loop stay untouched apart from `record` now referring into `config_.gsm`. In the header, the old overrides and the TypedField struct go, and CollectControls, OnConfigReplaced and OnWriteRefused are added. In PanelEditor the WatchLeaving calls and the function itself go, and its edits are expected to register with the base the same way.

Tests should pin down four things. Leaving each registered GSM edit, device number, test interval, port, address and both SIMs' code and limit, stores its text into `config().record`. CommitEdit with unparseable text in the focused edit throws and leaves the record unchanged. WriteToDevice and SaveToFile throw in that same case without starting a write. And after a reply or file load, the grids and edits show the new values while still writing through to the live configuration.